Every database-backed test suite builds its own fixture by hand. Each one checks that the test cluster is there, creates a fresh database, seeds it and sets up a message recorder. The suites do this in slightly different ways: the recorder is a plain member in some and a pointer in others, and it is called `rec_` in some and `recorder_` in others. The login-window suite is one of them. I want it to get its database, seeding and recorded message boxes from the shared fixture the other suites are moving to, so that every suite sets up and tears down the same way. The login behaviour its tests check must stay exactly as it is.

Right now `Form21Test` derives directly from `::testing::Test`. Its `SetUp` calls `REQUIRE_TEST_CLUSTER()` and makes `db_` with `std::make_unique<TestDatabase>()`. It then inserts the ADMIN operator and the `parametrosbanca` row, and after that builds `central_` with a `servidores` row that points at `Direccion`. It also prepares `home_` and registers the windows. `rec_` is a `MessageRecorder` held by value, so it records for as long as the fixture object lives. `TearDown` only calls `ventanasprueba::limpiaVentanas()`. This is the same boilerplate the connection, menu and plays suites each carry in their own variant.

I will move it onto `testsupport::DatabaseTest`. That base owns `db_` and `rec_`, and it lets a suite seed through a virtual `siembra(TestDatabase&)`. The two inserts become the body of `siembra`. What stays in `SetUp` is specific to this suite: the central server database `central_`, the temporary home, and the window registry. The base should not own `central_` because it is a second database that only this suite uses.

I am choosing `DatabaseTest` and not `SessionTest`, which the menu suite and `ConBase` use, on purpose. `Form21` is the login window, and its tests check that `conectar()` opens the session, or leaves `core::sesion().conexion` closed after a blank field, a wrong password or an unknown server. A fixture that already connects the shared session would make those `isOpen()` expectations meaningless. `ConexionTest` uses `DatabaseTest` for the same reason. That suite also resets `sesion()` in its own `TearDown`. A successful login here leaves the session open, so I still need to check whether `DatabaseTest::TearDown` resets it. If it does not, this suite should probably reset it too.

Order matters in both hooks. `SetUp` calls `DatabaseTest::SetUp()` first and returns at once if `HasFatalFailure()` is true. That way `central_` and the rest never run without a database. I should check how the base reports a missing cluster. If that is a skip and not a fatal failure, the guard alone will not stop the rest of `SetUp`. In `TearDown`, the windows are cleaned up before `DatabaseTest::TearDown()`. Any window that shows a box or touches the connection while closing then still has the recorder and the database to work with.

Since the base holds the recorder behind a pointer, every `rec_.` becomes `rec_->`. That includes the `clear()` calls inside the per-case loops and the lambdas passed to `ventanasprueba::espera`. Those lambdas capture by reference, so they follow the pointer, and the recorder outlives each test body. The includes change as well: `messagerecorder.h` and `testdb.h` make way for `databasetest.h`. The `db_->name()` calls stay as they are because the base provides `db_` under the same name. The own `db_` and `rec_` members go away.

No new test is needed. The existing cases are what has to hold. They cover the exact prompt lists, the box styles and titles, the `programEnds()` counts, including the throw of `platform::ProgramEnded` on the fifth wrong password, and the focus checks. They also cover the download cases that wait on the recorder. All of these should pass unchanged. That shows the seeding still happens before the login runs and that the recorder is live from the first prompt. If a count is off by one, that would point to the recorder being created or cleared at a different moment than before.